When the time unit of the data changes, for example from minutes to seconds in the model window, the tangent calculator updates its unit captions, but the time already typed keeps its old number. It is then read in the new unit, so the result lands at a different moment. The typed time should become the same moment expressed in the new unit. The concentration should then stay the same, and the slope should be given per new unit.

Today frmCalcTangente::gehoert ignores its Meldung. It refreshes the captions with setTimeUnitCaptions and then recomputes the shown result from txtX, reading it in the unit now in force. After a switch from minutes to seconds, a typed 30 therefore means 30 s instead of 30 min. The message already carries kGeteiltDurch, the factor the data's times were converted by, so I can scale the typed time with it. A typed 30 min becomes 1800 s because the factor is 60. I do this before the recompute so the result uses the converted time.

There are edge cases. If the factor is 1, nothing changes. If txtX is blank, I leave it blank. If Val yields something that is not finite after the multiplication, I keep the text untouched. I need std::isfinite, so cmath must be included. I also update the header comment.

The test should load the first-order sample and evaluate at 30 min, then switch to seconds. It should expect txtX to read " 1800" and the captions "s" and "mol/(l s)". The concentration should be unchanged, the slope should be divided by 60, and the chart axis should read "t/ s".